Fitting a meta-regression by ML can stop at an interior peak of the likelihood even when the boundary tau² = 0 scores higher. On dat.bcg without its fourth trial, with absolute latitude and allocation as moderators, ML should settle at tau² = 0, where metafor 3.8.1 settles, and not at the interior peak near 0.041. Doing that needs the ML and REML log-likelihood of a given tau² for a given design, so candidate values can be compared. The value should also be callable from tests as LogLikelihood.

Right now ResidualQ builds W^1/2 X from the study vectors at a given tau², takes its Householder QR, turns W^1/2 y by Q' and returns the squared norm of everything below the first p entries. The log-likelihood needs that same weighted residual sum. It also needs the sum of log w, and for REML log|X'WX|. Since |X'WX| = |R|², the diagonal of the QR that ResidualQ already builds gives that term. I move the factorisation and the turned vector into a small internal helper in an anonymous namespace, so ResidualQ and the new LogLikelihood share it. Forming X'WX and taking its determinant directly would square the conditioning, and the QR costs nothing extra.

LogLikelihood returns minus half of (Q − Σ log w), and in the restricted case it also adds 2·Σ log|R_ii| over the first p diagonal entries. I leave out the 2π constants. They don't depend on tau², so comparisons between tau² values at a fixed design are unaffected, but the values are not metafor's absolute log-likelihoods. A zero on R's diagonal would make the log −inf. That happens only for a rank-deficient design, and other code probably rejects or names those columns first; I still need to check that.

The ML fitter itself still needs a look. Wherever it picks tau², it should compare the interior peak against the boundary with this function and keep the higher one. A test on the bcg subset should pin tau² = 0, the four coefficients and QM against metafor's printout. It should also assert that LogLikelihood at 0 exceeds LogLikelihood at 0.0411 for ML.